The editor's start-up and the batch tool each spell out the palette failure messages "Palette Open error" and "Palette Body error" themselves. Those texts should live in one place beside the palette result codes, so the two callers cannot drift apart.

Today the header declares kPaletteLoaded, kPaletteCannotOpen and kPaletteBodyError. The only record of which message goes with which code is a comment on each of the two failure constants. KnollCmdWindow::LoadStartPalette checks the two failure codes and passes a string literal to ShowNotice. The batch LoadPalette step does the same and hands its literal to StepResult::Failed. If either copy is edited, or a third caller is added, the wording can diverge.

I will declare one function next to the constants that maps a result to its notice, and define it with the palette reader. Both callers then reduce to "if the result is not kPaletteLoaded, report the notice". The function only chooses between two texts: kPaletteCannotOpen gives the open message, and any other value gives the body message. It should therefore only be called on failure. A test should check that each failure code returns exactly its old text.